The random step generator for the model-based privilege tests picks view slots blindly. Most steps that name a view therefore hit one that was never made or was already dropped, so they just fail. Views built on other views, and the grants that run through them, rarely form. The generator should favour views that the steps so far have actually made, so that webs of views grow deeper. A generated sequence must stay plain data, so that any subsequence of it still runs.

Today randomOp draws every view reference as 2 + below(views). This covers the object of a grant, revoke or read, the object of a view drop when table drops are off, and the one or two base objects of a view definition. None of these look at what exists, so chains of views stay shallow. The fix is to hand randomOp the model state that the sequence so far leads to. With that, a view can be drawn half the time from the objects that exist, and otherwise from any view slot as before. Keeping the blind branch still produces steps that name missing views, and those error paths are worth exercising.

The state has to be the model's own expectation. In randomSequence I start from the model with accounts and roles made, the same starting point modelAnswer builds. After each step I commit it only when expect says it is not skipped and succeeds. That set-up should be pulled into a shared helper so the two cannot drift apart. The op still carries only numbers, so shrinking a failing sequence to a subsequence remains valid. The state only steers the random choice and is never recorded in the step. I scan objects from 2 up to objects with objectExists, which probably counts view slots. When nothing exists yet, the draw falls back to a blind slot.

Adding draws changes the random stream, so old seeds will produce different sequences. A test should check that sequences stay deterministic for a seed and that modelAnswer still agrees with the new helper. A useful further check is that the generator now yields views defined on existing views noticeably more often.